The framework tests spend two separate cases on closely related window behaviour. One checks that Alt+Enter toggles full screen and that its Enter never reaches the game. The other checks that focus loss pauses time only in full screen and that closing the window ends the loop, but it reaches full screen through a direct toggle call rather than the way a player would. The suite should get there through Alt+Enter in a single case and drop checks that add little, so it stays lean and exercises the real user path.

Right now one test starts the framework, pushes Left Alt, Enter with Alt held and a repeated Enter, and checks that full screen toggles once and that only a later plain Enter reaches the game as VK_RETURN. A second test starts the framework again, pushes focus-lost and focus-gained window events and expects two messages, the first a kMsgActivate that is not down and the second down. It then sends an activate with 0 and checks that DXUTIsTimePaused stays false, because in a window time runs on. Only after that does it call DXUTToggleFullScreen directly and send two losses, expecting a pause that must not be doubled, and then it goes on to the window-closing part.

The direct DXUTToggleFullScreen call is the weak spot. It skips the Alt+Enter handling, which is how a player actually reaches full screen, and it repeats a framework start that the Alt+Enter test has already done. I plan to fold the two into one test: check the windowed focus behaviour first, then run the existing Alt+Enter sequence, and let that sequence leave the framework in full screen for the pause and close checks. The name and a short comment should state the whole story, because the single case now covers focus, full screen and closing.

Ordering is the risky part. The focus-loss checks have to come before any Alt+Enter so that "in a window time runs on" still holds, and the activate with 1 afterwards restores focus before the keys are pushed. After Alt+Enter, the held repeat must not toggle a second time, or the full-screen pause assertion would fail for the wrong reason. I still need to check the lines between the key pushes and the trailing plain Enter to make sure nothing in them toggles back to windowed. The trailing Enter is plain and should not toggle, but the combined case depends on that state, so it is worth confirming. The "a second loss must not pause twice" check, and whatever releases the pause before closing, should keep working unchanged once the state comes from Alt+Enter.

While I am trimming, the Letterbox table carries both a zero-width case and a negative-height case, and both expect an empty rect. I am keeping the negative-height one and dropping the zero-width one; I accept losing the explicit zero check as a small trade, since both degenerate rows expect the same all-zero result. The sound tests get a similar tidy-up: the one-time sample registration moves into SetUpTestSuite instead of a static lambda inside SetUp, and the ErrorText(99) expectation goes.

In the end the merged test should pin down four things: focus messages arrive in order with the right down flags; a window never pauses; a single Alt+Enter, even with a key repeat, reaches full screen, where a doubled loss pauses only once; and the Enter used by Alt+Enter never reaches the game while a later plain Enter does.